When the user closes the reference database after editing, the editor cannot say exactly what changed against the file. It cannot tell renames, new entries, edited entries or edited notes apart. It cannot tell a real edit from a fresh change stamp or a name the file merely spells differently. Choosing not to save should also put each language's translations back under the names the file holds. The user should be told, before choosing, what a save would drop from the file. A saved file must read back into the same entries and save again to the same bytes.

Today Load reads only each Item's Name and leaves the rest of the element to be parsed when the entry is first used. Nothing keeps the notes as they were read, so there is nothing to compare the entries or notes with. SetItemData overwrites the slot's data but does not mark the slot as loaded. An entry set before it was ever read could then have its element parsed over it later. Save parses every entry and writes what the reader takes, and anything else in the file disappears silently.

The cause is missing bookkeeping, not a wrong comparison. I want the comparison to go against the element each entry was read from, parsed afresh, not against a snapshot taken at load time. That way entries never touched cost nothing and count as unchanged, and an entry's stored element becomes the reference. A snapshot would mean parsing everything up front, which the lazy loading exists to avoid. So the provider gets a DatabaseChanges result with renamed pairs, added names, changed names, a notes flag and separate respelled pairs. Any() leaves out the respellings.

The edge cases decide the design, and each one becomes a row in one table-driven test. Reading every entry through SortedEntries is not a change. A description edit is. So is a parameter description that differs only in letter case, because SameContent must be exact. An entry handed to SetItemData before it was read counts as changed, which needs SetItemData to set fLoaded. A stamp refresh alone is not a change. An entry that matches its element again takes the file's stamp back, and the test checks that the first entry still carries 2020:01:02T03:04:00 whenever nothing counts as changed. A rename is reported as a rename only, not also as a change. AddItem counts as added unless the entry is provided by an extension. A note edit sets only the notes flag. Throughout, the file's "gamma" must show up once as respelled and never as a user change.

For not saving, KeepTranslationsToTheFile has to map translations back. A renamed entry's texts return to its old name, keeping any edit made after the rename. Two entries that trade names through a temporary name end where they began. Names the file lacks keep what the language file held when read, or nothing. That covers a new entry's name, a new entry named like an orphan record, and a new entry given a renamed entry's old name. Names the database file does hold, like Gamma, keep their edits. I'll load the German locale from the test folder and compare every non-empty description afterwards.

For what a save drops, LeftOutBySave walks the document and names foreign elements with counts and second occurrences of single fields. It also names an Item without a Name, a Note without a Tag, and comments or processing instructions. The test pins the exact sentence. It also checks that after a save the text is empty and DatabaseChanges reports nothing, which means Save must make the written document the new reference.

Finally, a round-trip test covers the bytes. The fixture carries every field and flag, Latin-1 bytes, markup characters, [[BR]], bare LF, &#13; and CR-LF, plus notes, one of them with only a Tag. The saved file must pass xmllint. It must read back into entries that are SameContent with matching stamps and equal notes, with no changed entries reported. Names keep only their ASCII letters, and other texts arrive in Mac Roman. A second save must give identical bytes. The new tests need functional, map, tuple and utility included.